When a macro run writes its lines into a document that has a selection, the selected text is overwritten. The run also cannot be taken back with Undo. Instead, the lines should go in at the caret, leaving the selected text where it is. A single Ctrl+Z should then remove the whole run's output so the document is back to what it was before.

Today the macro-binding test expects a selection from byte 8 to the end of "N10 G0\r\nOLD" to be replaced, leaving "N10 G0\r\n" followed by the three output lines. That pins down the wrong behaviour: a select-all (Ctrl+A) before running a macro wipes the program. I want the lines inserted at the caret. With Ctrl+A the caret sits at the end, so the expected result becomes the whole original text followed by the output. The empty-document and caret-at-start cases should keep their current expectations.

Undo is the other gap. Other commands, such as the editing commands and Adjust, are moving from "nothing to undo" to "one undo step per run", so a macro run should follow the same rule. The test should call mnuEUndoClick once after the run and compare the document against the original bytes. That covers all three rows, including the empty document, and it proves that a multi-line run really is one step, not one step per line. The insertion code probably needs to group the edit, and it must not clear the undo stack.